The process-wide service helpers and several platform wrappers still carry the old "RD" prefix (RDServices, RDFileLock, RDSignalWatcher, RDSingleInstance and others). They should be renamed to plain, descriptive names, so the code reads consistently and callers no longer depend on the legacy prefix.

This zone-store start-up test includes "app/RDServices.h". It calls RDServices::startDataServices(), checks that ZoneStore::instance() exists and points at RDPaths::databaseDirectory() + "/RTP.db" with version "1.0.2", then calls stopDataServices() and expects the instance to be null again. The class is being renamed ProcessServices, with a matching header under app/. The other callers move the same way, such as quorvactl serve and the GUI main. A pure rename leaves behaviour untouched, so only the include and the two qualified calls here need updating. I am not adding an alias for the old name, since that would keep the prefix alive.

The RDLog and RDPaths headers keep their names in this round, so those includes stay as they are. The test's assertions stay the same. It already pins down the lifecycle, so it compiling and passing under the new name is the check that the rename is complete for this caller.